When the "show user" setting or the password on an encrypted file is changed inside a larger transaction that later rolls back, the database rows go back but the file's in-memory key wrapping keeps the change. The two then disagree. Any rollback should undo both together.

Today setShowUser and Encryption::changePassword each copy the current SealedFile, apply the change with db.changeSeal, and restore the copy only if their own transaction.commit() throws DbError. That guard covers one path only. When the Transaction is nested, commit only releases a savepoint. If the outer transaction then rolls back, the ShowUSR row or the password hash reverts while m_seal keeps the new shown user or wrapping. The same restore is also written out twice, and every future caller of changeSeal would need it again.

I will make undoing the seal the job of Transaction itself. It snapshots db.m_seal when it is constructed, and its destructor puts the snapshot back whenever it unwinds still open, before ROLLBACK or ROLLBACK TO. Both call sites then reduce to changing the seal when there is one and committing, and the changeSeal comment should say that a rollback undoes the change. I still need to check that m_open stays true when commit throws, so a failed commit also restores. Tests should cover an outer rollback after setShowUser or changePassword, and a failed commit, and check in each case that seal() matches what it was before.